Restoring a copy from a backup appends " (restored copy)" to the record's title. If the original title is already at or near the title length limit, the copy's title ends up too long, and that restored record can never be saved again. The restored title should always fit within the limit.

Right now restoreCopy appends the suffix with a plain string append. Nothing checks the result against the title limit, so a title that was valid on its own can go over it once the suffix is added. Since saving probably rejects titles that are too long, the user gets a copy they can't edit. The fix is to keep the suffix whole and shorten the original title so the two together fit. I'll measure the room as maxTitleCharacters minus the suffix's length, and only trim when the title is longer than that. The trimming has to happen at grapheme boundaries using graphemeCount and graphemePrefix. Cutting by bytes could split a UTF-8 sequence or a combined emoji, and the length check would probably count differently anyway.

A title that already fits should pass through unchanged apart from the suffix. I'm assuming the limit is larger than the suffix; if it weren't, the subtraction would underflow. A test should restore a record whose title is exactly at the limit and one whose last character is multi-byte, then check three things: the result is within maxTitleCharacters, it still ends with the suffix, and no character has been split. A short title should come out as the title plus the suffix.